In the batch booking window ("Stapel-Buchung"), when I fill in the booking mask and press OK but the database refuses the row, I get "Fehler beim Speichern!" with the reason. Then the mask is gone and everything I typed is thrown away. This happens, for example, when the voucher number is already taken in that year or is too large. Instead, the mask should stay open with account, money account, text, amount, date and voucher as I typed them, so I can fix the cause and press OK again. Only when another workstation has already posted or deleted the row should the mask close, with the list refreshed.

Today `editRow` runs the mask through `runRowDialog`. The mask's OK only checks the input and posts the values into the binding. The actual save happens afterwards in `saveCurrentRow(*mask)`, once the dialog has already closed. That function draws or takes the number inside `UnitOfWork::run` via `SaveBatchRow`. On any exception it cancels the record set's updates, shows the error and refreshes the grid keeping `ID_STAPEL`. The mask no longer exists at that point, so a refused voucher such as "0003" already booked in 2024 costs the user the whole row. The cause is simply the ordering: the save runs after the dialog has closed, when there is nothing left to return to.

I want the save to run inside OK itself. The mask gets a save step callback that `OKBtnClick` calls after `m_binding->post()` succeeds. The step answers with one of three outcomes: `Saved`, `Refused` or `Gone`. On `Refused` the mask calls `m_binding->edit()` and returns false, so the dialog stays open with the values in place. On `Gone` it rejects, because the row no longer exists to correct. I considered reopening a fresh mask pre-filled from the failed row. That would rebuild proposals and activation state (`FormActivate`, the circle proposal flag), and it could quietly change the number or mode the user saw. Keeping the same mask instance is simpler and faithful to what was typed. Without a step, OK behaves as before, so other users of the mask are unaffected.

`saveCurrentRow` therefore no longer does the window's follow-up work. It takes the `BatchVoucher` choice and fills a small `SavedRow` record: id, the shown voucher, the saved voucher, whether the number was drawn, and whether the row is gone. It tells gone apart from refused by checking for `BatchRowGone`. It saves through `SaveBatchRowInOwnTransaction` under a wait cursor, which by its intent also tries again while another seat holds the number circle. Only on success does it call `mergeChangeLog`. The refresh, `rememberPosted`, `CalcBetrag` and the note that a drawn number was taken elsewhere all move back into `editRow`, where `rememberPosted` and the note run only when the dialog was accepted. Because the return type is an enum nested in `TfBuchStapelMask`, the window header has to include the mask header instead of forward-declaring the class.

The failure paths need care. If the user cancels after a refusal, the binding was put back into edit, so the set may still hold pending changes. `editRow` should cancel them when `hasChanges()` is true. If the row was gone, the list must be refreshed, which is why `saved.id` is filled before the save attempt. A drawn number only gets the information message when the dialog was accepted and the saved voucher differs from the shown one.

The save step lambda captures the mask by reference. The mask therefore now lives on the stack inside the runner lambda instead of in a `unique_ptr` that outlives it. That is fine because nothing after the dialog reads the mask any more; everything needed is in `SavedRow`.

A test should drive the mask through a test runner. It books '0003' in 2024 beforehand and then types a row with that voucher, and in a second case one too large ("20260315001"). It should check the exact error text, that the mask is not accepted, that every typed field is intact, and that `T_BUCHSTAPEL` is still empty. It then retypes "4", presses OK, and checks that only one mask ran and that the batch holds 0004/H with the typed text. The existing test for a row posted elsewhere should keep passing through the `Gone` path.